The SIMD path in put_short_utf16le writes its eight 4-byte lanes through an eight-iteration loop. At -O2 this loop is not unrolled, so a hot, very short routine pays loop overhead. Output bytes and the returned length must stay exactly as they are now.

Right now put_short_utf16le builds eight 32-bit lanes in the `lanes` array from unpacked vectors. It then stores them with a small for loop. Each memcpy writes four bytes at out + 3*k, so each unit's fourth byte except the last one's is overwritten by the next unit. The last store ends at byte 25, and the function returns 3 * count. The comment says all eight lanes are written whatever the count. At -O2 the compiler keeps this as a real loop instead of eight plain 4-byte stores, and that costs time in a tight encoder.

I could add an unroll pragma or force a higher optimisation level, but pragmas differ between compilers and this file should not depend on build flags. Writing the eight memcpy calls out by hand at offsets 0, 3, …, 21 gives the same stores in the same order. So the overlap behaviour and the 25-byte upper bound stay the same, and each call becomes a single unaligned store. I'll add a short comment saying why it is spelled out, so nobody folds it back into a loop. A test should check that the output for every count from 0 to 8 matches the scalar path byte for byte, and that 3 * count is returned.